The direct-swap result file, for a phone swapped without a test, is written out by hand twice: once in the kill loop test and once in the result-file test. The two copies can drift apart. Both tests should check against one shared copy, so a format change is made once.

Right now the result-file test has its own `kDirectSwap` literal for a phone swapped direct, 351234000000017 exchanged for 351234000000025. The kill loop test inlines the same text byte for byte in its `Rows()` setup and writes it ten times under different names. This header already collects hand-written result files that several tests share, with lines ending in "|" so `HandWritten` keeps trailing blanks visible. That makes it the natural home for this one too. I'll add it as an inline constexpr char array, the same as its neighbours, rather than keep a `const char*` in each test's anonymous namespace.

The header comment also has to list the kill loop as a user. The kill loop test needs an include for the header. Both tests then pass the shared name to `HandWritten`. The text itself must stay exactly as it is, including the "Swap comment :" line and the "----" terminator. The existing equality check in `DirectSwapFileIsNamedAfterTheNewPhone` probably still pins down the bytes.